The end-to-end test's steps for driving a cycle (starting one as the seller would, waiting for the pane to end with a message, settling, filtering messages by prefix, and the "slots used" message) sit private in one test file. Other end-to-end tests need the same steps, probably against a seller centre reached under a different address than the server's own. They should share one set of steps and not copy them.

Today this test file keeps kSlotsUsed, StartCycle, PaneEndsWith, Settle and StartingWith in its anonymous namespace. StartCycle waits for the notice, types "1" into Edit5, clicks Button1 and logs in through the page. PaneEndsWith runs the event loop until the last pane line equals the message. Settle waits a second, and StartingWith filters messages by prefix. None of these can be reached from another test, so a second end-to-end file would have to copy them. I'm moving them into a shared header, Cycle.h, and including it here. Because they leave this translation unit's anonymous namespace, they probably need to be inline or stay file-local in the header, so that several test files can include it without clashing at link time.

Alongside this, RealWindow takes an optional host. When the host is empty it falls back to server.Host(), so existing callers like this file keep their behaviour unchanged. The form and Load both use the stored host. The tests here should behave exactly as before. A new test can then drive a cycle against another host with the shared helpers.